The Win32 test runner only exercises the program against fixture copies with small test word lists. It cannot check a real installation: the program in the folder where the installer put it, using the full word lists that ship with it. A broken install, for example one with missing or wrong dictionary files or a folder the program cannot write to, would pass unnoticed. I want a way to point the test executable at an installed wypelniak.exe and get a short smoke check. It should run a pattern search, an all-star search of the 12-letter list, and a word addition, with the usual check summary and exit code.

Today wmain builds a table of UI tests such as ExecutableResources and TwoCopies. It picks those whose names contain the optional second argument and runs each against a Fixture. I expect those fixtures are prepared folders with test word lists, not the program's own folder. Nothing checks the program where it stands with its real dictionaries. That is what an installer verification step needs.

I'll add an "Installed" test that is selected only by an exact match on the name. It is not put in uiTests, because substring matching would otherwise pull it in by accident. An empty filter probably matches every test, and this one must never run against fixture data. When the name matches, I build a Fixture from the exe and its parent_path. I print the same RUN/OK/FAILED lines and the same check counts as the other tests. I return 0 or 1 from g_failures and skip the normal loop. Doing it this way reuses the existing Program, Search, Rows, ReadList, Press and PressAndRead helpers and adds no new command-line syntax.

The test asserts that "k*t" gives no message and that "kot" is among the rows; I need std::find, so I include algorithm. A search of twelve stars must list every word of slow.12. Two things must agree: the row count must equal the number in the file's first line, and it must equal the number of remaining lines. That way a corrupt header or a truncated file is caught. After that it opens the add-word window through IDC_MAIN_COMMAND5 and adds "wypełniakowo". The non-ASCII letter also exercises encoding. It expects exactly one message titled "Dodałem wyraz", then closes the window and waits for the press to return.

There are edge cases. If the main window or the add-word window never appears, I return early with a failed check instead of touching null handles. The addition really writes to the installed word list. Repeated runs will probably hit a duplicate-word message, so this test is meant for a fresh install. It is worth confirming how the program reacts to an existing word before wiring it into any repeated pipeline. Whatever script drives the installer check has to pass "Installed" explicitly.